The velorizing core carries the loop-settings panel's logic: the panel choice type, its translation into a loop properties record, and the root-note name table. Its tests are therefore bound to panel types too. The core should stand on its own, and its tests should state plainly which loop type, root note, beat count and tempo each record holds, without going through panel choices.

At the moment `LoopSettings` in this test builds a `PanelChoice` of kind `Loop` with `beats` and `loopRootIndex`, then calls `FillSettings`. That sets `kModeLoopRoot` and `MidiBase(59 + index)` when the index is above 0, falls back to `kModeLoop` when it is 0, and sets `LoopBeats`. The disk-based test sets `DiskBased`, `tempoChecked` and `tempoMilli = 95500`, which ends up as `kModeDiskTempo`, `MidiBase(60)` and a tempo of 95.5. Now that the panel mapping is leaving the core, these tests should set the same fields on `clsAcidSettings` directly, using `Mode`, `MidiBase`, `LoopBeats` and `Tempo`. That keeps them about velorizing and not about panel translation.

The result must match what `FillSettings` produced. Root 0 leaves `MidiBase` untouched, as before, and 95500/1000.0 cast to float is exactly 95.5f, so the `EXPECT_EQ` on the tempo still holds. I'll rename the parameter to `root` and add a comment saying 1 is C (MIDI 60) and 0 means none. The mapping from panel choices, including the disk-root offset of 47, still needs its own tests wherever the panel code now lives. The command-line and UI files will need to include the panel header as well.